If the workspace lookahead's background thread cannot be started, for example because the process is out of threads, constructing the lookahead throws and the whole scan fails. A missing helper thread should not break the scan: it should carry on, just without read-ahead.

Today the WorkspaceLookahead constructor fills jobs_, sizes looks_ to match, and then starts thread_ with a lambda that calls run(). std::thread reports a failure to start by throwing std::system_error. Nothing catches that, so it leaves the constructor, and the scan that owns the lookahead fails over what is only an optimisation. I'll catch std::system_error around the thread creation and reset root_ in the handler. My reading is that an empty root_ is the state the rest of the code already treats as "no lookahead", so the scan falls back to looking at every file itself. I still need to confirm that consumers check root_ before waiting on looks_.

The destructor also needs a look. It must not join a thread_ that never started, so it should be checking joinable() or root_ rather than assuming a live thread. I'm catching only system_error, not everything, so real bugs still surface. A test should simulate a failed thread start, or exercise the path where root_ is empty, and check that construction does not throw, that destruction is clean, and that the scan results match the threaded case.